The fuzz harnesses report crashes that are not real bugs. When a refused entry is quoted back inside the French refusal ("'…' n'est pas une valeur flottante correcte"), the message check fails whenever the quoted text happens to contain "std::", "exception" and the like. A header field that keeps what the user typed after a refusal is also held to the "showable" rules, so typing "nan" aborts. The checks should judge only the words the program itself writes, so the fuzzers find real leaks of C++/Qt text or of unshowable values.

Today requireFrenchMessage checks the whole failure.message() against substrings like "std::" and a case-insensitive "exception". requireShowable(view) walks the rates, costs, the discrepancy grid value and every header field from 1 on except the fee labels (5 to 7), and rejects any text containing "nan". Both checks assume every character comes from the program. But a refused float entry is quoted verbatim at the start of the message, and a refused header field stays as typed. Fuzz input puts arbitrary bytes there, so the harness aborts on the user's own text.

For messages, I strip a leading quoted entry that is followed by " n'est pas une valeur" before checking. I make the match dot-all so a quoted entry that contains line breaks is still removed. The regex is greedy up to the last quote that comes before that phrase, which is fine because the rest of the message is the program's own wording. I could drop the substring checks for such messages entirely, but the surrounding French text would then go unchecked. Removing only the quote keeps the check on it.

For fields, I see no simple way to tell typed text apart from written text inside the view. So requireShowable takes a snapshot of the view taken before validation and calculation, and skips any field whose text is unchanged from it. Fields the program rewrites are still checked. Every caller has to take that copy right after the writes and pass it along, which means both fuzz harnesses. A regression test should feed an entry containing "nan" or "exception" and expect no abort, while a program-written "nan" still aborts.